The map compiler's helpers for structure records reach everything through the single catch-all core state returned by core::G(). They only need the structure table: the records, their types, their ids and their attribute strings. That ties the compiler to one large global object and to its header, which also carries options, printer and table state that the compiler never uses. This file should depend only on the part of core state that holds the structure model. The compiler's behaviour and messages must stay exactly as they are, and the file should fall in line with the narrower state access being adopted elsewhere.

Today the helpers in this file read StrucRcds, StrucTypes, StrucIds and StrucAttrs from core::G(). Rcd bounds-checks a row against StrucRcds and returns a static empty record otherwise. Named builds "type.id" from the type and id arrays. Extent returns 0 early for a "LOT" record. EvalOperand and BlockRotation take a local reference `s` to the whole state and read those same arrays through it. Nothing here reads options, colours, printer sizes or the table grid, so the dependency on the full core state is wider than the file needs.

Other files are already moving these arrays onto core::StructureModel(), declared in core/strucmodel_state.h. The rendering code now reads them there. The table loader fills model.StrucRcds, StrucIds, StrucTypes and StrucAttrs there, while the grid pointer goes to Tables(). So the data this file reads will live in the structure model, and reading it through the old accessor would either fail to compile once core/state.h is gone or read stale data. The fix is to swap the include and point every access at StructureModel(). The local `s` in EvalOperand and BlockRotation can keep its name, since only the source changes and its member names stay the same. I am not splitting the helpers further or passing the model in as a parameter. That would change signatures across the compiler for no gain.

A few edge cases deserve attention. Rcd's bounds check and static empty record, the "LOT" early return in Extent, and the "LTY" and "BLK" type tests all behave exactly as before, because they only read the same arrays from a new place. I still need to check the rest of this file and the compiler's other files for any remaining core::G() use, especially anything that reads options or the cemetery name, which would now belong to Options(). The include order puts the new header after the platform ones, which is harmless.

A test should build a small structure table through the loader and compile it. It should then confirm that Named yields "type.id" and that an unknown variable still reports "Variable: … in TYPE.ID is invalid". It should also confirm that a lot's extent is 0 and that a BLK rotation is still read from its attribute string.